Several oplog tests each repeat the same routine for turning an oplog entry body into its encoded bytes, including the encoder call, the status check and freeing the stream. Tests need one shared way to get those bytes for any body, so the boilerplate stops being copied and drifting.

Right now `deletion_body` in the shared test helpers builds a domain-deletion `vob_oplog_data_t` and then encodes it itself. It calls the encoder, copies the bytes into a `std::string` (an empty one when the pointer is null) and calls `oplog_encode_free`. `checkin_body` and the `OplogVerSize` test have their own copies of that sequence. The version-size test is worse: it keeps the raw encoder buffer in `entry.data` and must remember to free the stream after `oplog_get_ver_size`. I'll split the encoding out of `deletion_body` into a helper that takes any `const vob_oplog_data_t &` and returns the string. `deletion_body` then just fills in the body and calls it, so its output stays the same.

Since the result is a `std::string` that owns a copy, the stream can be freed inside the helper. The version-size test can point `entry.data` at `bytes.data()` with a `uint32_t` size, as long as the string outlives the call. One catch is that the helper probably checks status with `EXPECT_EQ`, so that test loses its `ASSERT_EQ` early stop on an encoding failure. I can live with that. The existing tests should still pass unchanged.